The once-only check for "the client has gone" is tied to writing the quit log line, so code that finds the client gone cannot learn whether it was first without also writing that line. I want the two separated, with the quit still logged exactly once.

Today `log_client_quit` does two jobs. It flips the `quit_logged` atomic with an `exchange`, and the caller that flips it writes `client_quit_text`. `watch_client` calls it after `wait_for_peer_gone`, and other threads that find the client gone probably call it too. Because the first-caller decision is buried inside the logging, no caller can use it, and the function's name hides that it is really a race arbiter. I am turning it into `first_to_find_client_gone`. It returns true only to the caller whose `exchange` flips the flag, and that caller writes the line itself. `watch_client` then logs under that condition before `wait_for_relays_in_flight`.

I could keep the logging function and add a separate query. But checking and then logging as two steps lets two threads both see "not yet" and both log. A single `exchange` keeps the decision atomic. I am marking the function `[[nodiscard]]` so the compiler warns when a caller drops the answer and silently skips the log. Every other caller of `log_client_quit` still needs a look and must be moved to the new form. A test should have several threads call the function at once and check that exactly one gets true and that the quit line appears in the log once.